Several test files each carry their own copy of a helper that loads the shipped English module catalog, and their own version of an asker that answers Yes to every question. The copies have already drifted: one reloads the catalog on every call, another does not record prompts. I want one shared definition that every test uses, so the behaviour stays consistent and the catalog is read only once.

Right now one test file defines a YesAsker that records every prompt in `shown`, and a `shippedCatalog()` that caches NURA_E.txt in a function-local static. The CPU form tests carry an identical cached loader. The BOM golden tests have a YesAsker that keeps nothing and a `shippedCatalog()` that reparses the file on every call and returns it by value. The ProcessChannels fixture loads the catalog inline in its constructor. So the same resource is parsed in several ways, and one of the askers behaves differently from the others.

I'll declare YesAsker and `shippedCatalog()` in the shared test support header and define them next to `testCatalogText()`. I'm taking the richer variant: record the prompt, answer Yes to YesNo and YesNoCancel, and Ok otherwise. Callers of the non-recording version don't care, so they lose nothing. Keeping the static lambda means the load failure is reported through EXPECT_TRUE only once, and an empty catalog is returned instead of a crash. Callers now get a const reference, not a copy. Assigning it to `app.ModulKatalog` still copies, and that is fine. The test files bring the names in with `using test::...`. The existing golden outputs should still match unchanged.